Opening a large photo, such as a camera image of many megapixels, fit to a small window with smoothing on makes the viewer wait for a full smooth reduction before anything appears. The picture should appear at once and become smooth right after. A benchmark should report both times.

Today scaledPixmap rebuilds the cache from the document image using the view's transformation mode. When anti-aliasing is on, a big image shrunk to a small fit runs Qt::SmoothTransformation inside paint, and the first frame waits for it. My plan is to detect a large reduction: anti-aliasing on, the source above a pixel threshold, and the source more than four times the target area. In that case I first use Qt::FastTransformation and queue a zero-delay singleShot. That timer invalidates the cache, sets m_refining so the next paint takes the smooth path, and calls viewport()->update(). The exact-size and prescaled paths stay ahead of this, so a matching prescaled copy still wins.

There are edge cases. While a refine is already pending I must not queue a second timer. A rebuild through the final scaling branch clears m_refinePending, so a timer that fires late does nothing. m_refining is reset after every rebuild. The header needs both flags and a public isRefinePending(). The bench uses that to wait for one more paint and report a "first smooth" time. A test should check that a reduced large image is pending after the first paint and clear after the next.